Reading an image from an endless stream such as /dev/zero keeps going until the decode budget is used up, even when the first bytes already show it is no image. Such input should be refused at once. Reading a small image from a pipe should also not reserve address space for the whole budget.

Today readEncodedFile opens the path once and reads to the end or to `limit`, whether it is a regular file, a FIFO or a character device. For a stream, it maps address space for the whole limit up front. It never looks at what it reads, so /dev/zero is consumed up to the full limit before it is turned down for its size alone. I am giving the function a plain function-pointer check. It gets the first bytes, up to a fixed small count, and the reader asks it once that many have arrived, or at the end for a shorter file. The loader passes a lambda that is probably built on imageFormatOf, so the format knowledge stays with the loader and the file code stays generic.

A file shorter than the leading count still has to be judged on the bytes it has. "BM" through a pipe should pass, and a lone "B" should fail. I am also starting stream mappings small and growing them fourfold with mremap, updating the deleter's length each time. Every caller must pass the new argument. Tests should pin down that a file is read whole up to its limit and refused one byte past it, from a regular file and from a pipe alike. The pipe case should use 3 MiB, which is more than the first mapping holds. They should also check that /dev/zero is refused, both directly and through the program.